Two things about the main window need fixing. When the operator's identity texts cannot be written to Config.ini, nobody finds out: the write happens while the window is being torn down, when no message can be shown. Writing them should happen while the window is still closing, and a failure should be logged and reported to the operator. Separately, the new unsaved-test prompt on a station's start button needs a way to save through the normal Save button path and learn whether it worked. The window's opening look and its connect/disconnect toggle should follow each station's state model.

Right now `FormDestroy` closes the station links, calls `Controller(s).StoreIdentity()` for each station, and then calls `ShutdownSharedState(shared_)`, which probably writes the identity to the ini file. By then the window is being destroyed. If that write throws `EIniWriteError`, the operator can't be told, so the identity edits are lost without a word. `FormCloseQuery` is the last point where the window can still show a message: it has already disconnected both stations and has `notifier_` at hand.

My plan is to move the identity write into one helper. It stores each controller's identity, calls `SaveTestIdentity(shared_)`, and catches `EIniWriteError`. On failure it writes the message to the log and returns the message text. `FormCloseQuery` calls this helper and shows a notice if the text is not empty. `FormDestroy` keeps a fallback for the case where the close query never ran, and a flag keeps it from writing a second time. The flag is set before the write is tried, so if the close query already failed and reported it, destroy does not quietly try again. `ShutdownSharedState` then gets told not to save the identity itself. That signature needs checking where it is defined, so the identity is not written twice or skipped. I considered catching the error inside `ShutdownSharedState`, but that would keep the write at a point where nothing can be shown.

The test control is gaining a prompt when a start would drop a held, unsaved test. For the "save" answer it needs a saver that reports whether the save worked. So `SaveButtonClick` should return the result of `SaveStationTest` instead of dropping it. In the constructor I hand each station's `TestControl(s)` a saver that calls `SaveButtonClick(s)`. The lambda captures `this`, and the test controls live inside the window, so that lifetime holds. The speed-button slots can keep ignoring the return value.

The station's state now lives in `Model`, and the link and test-control code draw the panel from it with `DrawStation`. So in `FormShow` I draw every station from its model, which shows it locked until the handshake succeeds, instead of turning off the controls by hand. `LinkButtonClick` has to read `Model.Connected()` rather than the old `Connected` field, which the link code no longer sets. New includes are needed for the ini error type, the config save, and the station look.

Tests should cover these cases. Closing with an unwritable config shows a notice and logs the same text. Destroying without a close query still stores the identity exactly once. A close query followed by destroy writes only once. `SaveButtonClick` returns false when the save fails, so the start is not allowed. A freshly shown window has both stations locked, and the link button connects or disconnects according to what the model says.